The line-cost count an upload reports does not mean what it claims. Every repeated exchange is counted the moment it is asked again, even when the exchange never gets through. Window writes repeated because the controller itself answered with an error code are also counted as line damage. I want the count to reflect only repeats that got an exchange through a spoiled or lost answer. The success message and the journal use this figure to tell a technician whether the cable is noisy.

Today `SerialPort::NoteRepeat` both marks "RPT" in the trace and increments `LineRepeats::Exchanges` (and `Records` when asked). In `SendUntilAcknowledged` every attempt after the first calls it, and read retries probably do too, so the total includes repeats of exchanges that ran out of attempts or ended with the port. Those exchanges already fail loudly, so counting them again as line cost double-reports. It also includes writes that were repeated only because the previous attempt was a clean `Answer` carrying `ReplyKind::ErrorCode`. That is the controller refusing, not the line damaging anything.

The other side splits the port's interface into `NoteRepeat` for the trace only and `CountRepeats(n, records)` for the tally. So in this file I keep the trace note on every repeat but defer the count until the exchange succeeds. For window writes I keep a local `lineRepeats`, bumped on a repeat unless the prior attempt `before` was an error-code answer. I commit it only when the current attempt is an `Answer` with `Acknowledged`. For `ReadWindow` I commit `attempt - 1` when `AskReadAgain` stops on a real `Answer` that is not a `NegativeAcknowledgement`. A silent or spoiled final attempt, or a NAK, counts nothing. I considered keeping eager counting and subtracting on failure, but deferring is simpler and cannot leave a half-counted exchange.

Any caller that passed `record = true` to `NoteRepeat` has to move to `CountRepeats(..., true)`; that still needs a look. Tests should pin these cases: an error-code refusal then an acknowledgement counts zero; a spoiled answer then an acknowledgement counts one; exhausted write attempts count nothing; a read ending in NAK or silence counts nothing.